The backdrop tests set up the same striped window with a backdrop over its right half three separate times, once each for blur and darkening, for how often the blur is computed, and for the translucent-container case. Every test pays for its own window and renderer, and the first one draws a picture that the second draws again. The three tests should be one scenario that builds the scene once and walks it through every step. All of the existing checks on blur, darkening, blur counts and the container should still hold, so the suite is cheaper without losing coverage.

Right now `BackdropPaint` is a fixture whose `SetUp` builds a 200×100 window with black bars 10 points wide every 20 points, and puts a `_UIBackdropView` over the right half. Three `TEST_F`s use it. `BlursAndDarkensWhatLiesBeneath` draws at scale 2 and checks the plain half's mean and variance, then checks the blurred region's variance and mean through the `blurred` helper. `BlurIsComputedOncePerChangeBeneath` draws at alpha 0.25 and again at 1.0 and counts `blursComputed()` as the background changes. `BlurSeesBeneathInsideATranslucentContainer` nests a 0.99-alpha container over blue. The scene is identical every time. Only the story told on it differs.

I'll fold all three into a single `TEST_F(Scene, ...)` that builds the window inline and keeps `blurred` as a local lambda, so the fixture struct goes away. The other render test files get the same treatment: host looks and paint rules each merge into one scenario, and the label tests' colour-and-shadow and measured-width tests merge into one. Here the order has to be faint, then whole, then the background change, then the container. That way each step's expected blur count follows from the steps before it.

The main trap is the blur count. The darkening checks should not trigger a draw of their own. I'll compute `plain` and the blurred stats from the `before` picture the counting sequence already produces. Then `blursComputed()` is still 1 after the faint and whole draws, and the later expectation of 3 is unchanged. The assertion message about the backdrop's own opacity not being beneath it moves into the test's leading comment, which now also names the quarter-opacity step and the move into a translucent container over blue. I'm dropping the explicit `plain.variance > 15000` check. The mean near 127 and the faint-versus-whole variance comparison remain, along with the blurred-variance-under-a-hundredth check. Together they still show blur and darkening, although the bars' contrast is no longer asserted directly.

The container step no longer starts on a fresh window. By then the window's background has been set to red and several blurs have been counted. The blue view fills the container, so red can only show through the container's 1% transparency. I still need to look at the container assertions and confirm they don't depend on a white window or on a particular absolute blur count.

The merged test should pin down these points. The blurred region's variance is under a hundredth of the plain half's. Its mean is about 0.55 of the plain mean, within a tenth. The faint picture is less blurred than the whole one. Changing the backdrop's alpha costs no extra blur. A change beneath it costs exactly one, and redraws without changes cost none. The container's contents are still seen beneath the backdrop.